Painting image elements and wavy lines does far more work than what ends up on screen. An image with a colour adjustment, an overlay or a shadow is composed again on every paint, even when nothing about it has changed. It is also composed over its whole box when only a small part is visible, so a very large shadowed picture is slow and memory-hungry. A wavy line computes its wave along its full length, which gets absurd for very long lines. Repeated paints of unchanged images should be cheap, and only the visible part should be computed. The drawn pixels must not change.

Today `drawImageElement(painter, element, load)` takes no memory of earlier draws. Every call works out the fitted picture, the colour filter, the overlay and the shadow again. As far as I can tell it does this over the element's whole box, whatever the painter's clip or device leaves visible. The editor stage repaints the same records constantly, so it pays that full price each time. A zoomed-in view of an 8000×6000 shadowed image builds buffers for the whole thing to show a few hundred pixels. `wavePoints` has the same flaw on the line side: it samples from 0 to `length`, so a line a million pixels long produces millions of points to draw a screenful.

For images I want two separate savings. First, compose only the part that can show. That is the clip intersected with the device, mapped into the element's own pixel grid at the current scale, and widened by the shadow's blur and offset, since a shadow cast from outside the view can land inside it. Second, let a caller that repaints keep the results. I'll add a bounded store the caller passes in as an optional pointer, so every existing caller keeps working unchanged and pays nothing. I'd rather not fold this into the shared image cache. That cache holds decoded pictures keyed by source. A composition depends on the whole record, the decoded picture and the scale, and only a repainting caller such as the stage benefits from keeping one.

An entry matches on record identity, the same decoded picture pointer, the same scale, and a covered rect that contains the part now needed. I key on identity, not on contents, so any edit forces a fresh composition without comparing every style field. That holds even for an edit that leaves the values equal, like setting `x` to 30 when it is already 30. When a new composition is made for the same element at the same scale, it replaces the old entry, because the old one was made for a part that is no longer asked for. Eviction is least-recently-used by bytes. A composition larger than the whole capacity is simply not kept. A mutex guards the store because painting may happen off the main thread. Opacity stays outside the stored images and is applied when blitting, as a 2D context's global alpha would be. That way a change in painter opacity never serves stale pixels.

For the wave I'll add a ranged version that returns the run of the full wave's samples covering [from, to], plus one extra sample on each side so a polyline crosses the whole range. The edge cases are these. Sample indices must be clamped to the valid count. The closing point at exactly `length` is appended only when the run reaches the end. Ranges before 0, beyond `length`, or thinner than one step need handling. NaN or non-positive inputs fall back to the full `wavePoints`. The line painting then has to ask only for the visible span. The stage probably needs to own one of the new stores, clear it when documents change, and pass it through.

The image tests should check several things. Pixels through the store must equal a direct draw at scales 1 and 0.5, and a second draw must leave the byte count unchanged. A lookup for a small needed rect must hit. An edited record must add a new composition. A tiny capacity must keep nothing. The huge clipped image must stay under a byte bound near the clip plus the shadow's reach. A clipped draw must match the same region of an unclipped one to within 1, and leave no ink left of the clip.

For the wave, the ranged points must be an exact contiguous run of `wavePoints` that spans the asked range, across several awkward ranges. A 600-pixel window of a 1e7 line must stay under 310 points. A million-pixel wavy line must paint exactly like a 400-pixel one where both show.